The peak search still aims its second encode, and the one placed between a result above the limit and one below it, at a point below the middle of the window. Because the encoder's lift scatters by a few tenths of a dB in either direction, this bias leaves normalized files quieter than they need to be. Encodes should aim at the middle of the window instead.

Today `PeakSearch::plan()` treats a result above the limit as a reason to aim low. In case 1 it returns `aimed(LoweredAim, last.lift())`. In case 2, with one result on each side of the window, it interpolates towards `m_dLimit + LoweredAim`. `LoweredAim` is -0.65, while `MiddleAim` is -0.5 in a `Window` of 1.0. The scatter between nearby levels goes both ways, so pulling the aim down gains no margin on average and only lowers the kept peak. I will use `MiddleAim` in both places and drop `LoweredAim` and its comment. The deliberate extra margins stay: `MiddleAim - ThirdMargin` after two results above, and the larger allowance on the last encode.

In the test's data rows, the `encodes` column is unchanged: 2, 3, 4, 3, 3 and 4. The `kept` column moves up. With a steady lift of 0.74, the second encode now lands at -0.5 rather than -0.65. The other rows shift to -0.055, -0.034, -2.33 and -1.25. In "overshoots, then undershoots", only one result now falls below the window, so I need to rewrite its comment. The row that is never at or below the limit still expects `none`. These rows should pin down both the encode counts and the kept values, so that a return to a lowered aim gets caught.